The multi-line text pane still has several gaps. In a pane narrower than one character, such as a shrunk help window, a character written as a surrogate pair can be split across two lines. A selection should show a selected line break as extra width past the line's end, but a line that only wraps should not get that width. Text being composed by an input method should show in full at the caret, including when the caret sits at a wrap. A read-only pane's context menu should offer only Copy and Select All. A command that runs out of memory on a very long text must change nothing, and must say so both on screen and to screen readers.

The pane lays its text out character by character without kerning, and its tests already cover wrapping, keys, input methods, the context menu and a text too large for memory to hold. Some cases are still open. When the wrap width is smaller than any single character, the wrapper still has to place at least one unit on each line. If that unit is a UTF-16 code unit instead of a whole character, a line can start on a low surrogate. So the break has to fall at character boundaries. The test sets a 20-wide area to strings of astral characters mixed with spaces, ASCII and a CJK extension character. It checks that no line after the first starts with a low surrogate, and that the text reads back byte for byte.

The selection highlight should cover a blank's width past the end of a line only when a real line break is selected. A soft wrap is not a character, so the highlight should stop at the last glyph there. I pin this down by pixels. I select all of forty 7s, then a CR, then a 5, in a 208-wide pane. I assert there are exactly three lines. Then I compare how far the highlight colour reaches on each of the first two lines against the unkerned advance of that line's characters plus the 4-pixel margin. On the wrapped line the highlight must not pass the ceiling of that end. On the line ending in the break it must pass it by more than one pixel.

Preedit text should be drawn as if it were already committed, pushing the rest of the line along, whether or not the caret is blinked on. I compare the first line, cropped at its last whole digit and above the underline, while "555" is being composed at position 5, against the same line after those digits are really inserted. At a wrap the caret stands just past the edge, so composition drawn there would be out of sight. It has to be drawn back from the edge, and the test only asks that the line look different once composition starts there. For a read-only pane the context menu should match Qt's own text views: Copy and Select All only, and no Delete, so the text stays "12345". The existing menu test becomes a loop over both cases, closing the window and flushing deletes between them.

The biggest piece is memory. Typing, Return, Backspace, paste, a drop, an input method's commit, cut, copy of a long part, undo and redo can each need a copy of a long text. If that allocation throws partway through, the text, the line starts or the undo stacks could disagree. So each command needs to build everything it needs before it touches any state, and on std::bad_alloc it should record a note and leave everything alone. That is why copy stops being const: it too can fail and set the note. I plan a guarded wrapper around each command, a splice helper that returns the removed text, and a note() accessor. The note is painted over the text and cleared on the next key or edit.

Screen readers need the same words, so an accessible interface reports the note as its Description. That interface also gives them the text, caret and selection, reading the text piece by piece so it never needs a full copy. The header also gains characterRect and ensureVisible, which are probably what the accessible interface and the wrap-edge caret rely on.

The memory test follows the existing child-process pattern. It builds 16,000,000 digits, types "12" at the start, inserts "34" at the end and undoes that so redo has something to do, then selects all and copies, so the clipboard shares the whole text. For each command it forks, caps RLIMIT_AS at the pages in use plus 16 MiB, and runs the command. It then exits with a distinct code if the text, the line starts, the note or the accessible description is wrong. Next it restores the limit, runs the command again, and expects the length to change by the stated amount, or the clipboard to change for the copy. Last it expects the note to be gone.